The PNG writer can only save an Allegro paletted BITMAP, and it always expands it to an opaque 8-bit RGB image. Code that already holds true-colour pixels with an alpha channel has no way to write them out. It would have to squeeze them through a bitmap and palette and lose the alpha. I want a way to save a plain buffer of RGBA bytes, with its width and height, as a PNG that keeps transparency. Calls with nonsensical sizes should fail cleanly. Existing paletted saves must produce exactly the same files as before.

Today save_png does everything in one body. It walks the bitmap with getpixel, masks each value to a palette index, and scales the 6-bit palette components to 8 bits with the 255/63 factor. Each row gets a zero filter byte. The scanlines are wrapped in stored deflate blocks inside a zlib header, and IHDR is written with bit depth 8 and colour type 2. Then IHDR, IDAT and IEND are emitted through the chunk helper and written to disk with fwrite and fclose. Only the first step depends on the source being a BITMAP with a PALETTE. The rest cares only about width, height, colour type and the filtered bytes.

The need is an RGBA writer. I could copy save_png and alter the inner loop and the colour-type byte, but then the zlib framing, the stored-block splitting and the chunk assembly would live twice. I would rather pull everything after the scanline building into a helper inside the anonymous namespace, next to be32 and chunk. It takes the path, w, h, a colour_type byte and the raw filtered data. Besides width and height now coming from the w and h parameters, the only IHDR change is that the colour-type slot takes the parameter instead of the literal 2. save_png then just builds its RGB rows and calls the helper with 2. I expect its output to stay byte-for-byte the same.

The new public save_png_rgba takes w, h and a vector of RGBA bytes. It inserts a zero filter byte before each row of w*4 bytes, then calls the helper with colour type 6. The size check matters. If w or h is non-positive, or the buffer length isn't exactly w*h*4, it returns false instead of reading past the end or writing a malformed file. I compute the product in size_t, and the row offsets in long before indexing, to avoid int overflow on large images. Reserving rgba.size() + h up front avoids repeated reallocation.

The header declaring save_png probably needs the new declaration added, along with <vector> and <cstdint> if it doesn't already include them. Callers that want to save screenshots or sprite data with alpha can then use it. I still need to check which of those exist.

Tests should pin down several things. save_png output must be unchanged for a known bitmap and palette. A small RGBA image must come out with colour type 6 in IHDR, the right width and height, and decompressed scanlines that equal the input with a leading zero per row. A mismatched buffer size, zero width and negative height must each return false without creating a file. A 1x1 image checks the smallest case.